The package tests need two shared helpers. One reads a cylinder ring's coordinates back from its text entries, which today is only a private helper in the cylinder test file. The other gives a straight shape's distinct corners. Other package tests want both without copying code.

The cylinder test file has its own `point(const Crow &, int)`. It takes ring entry k from `info`, splits it on spaces with `NthField`, and turns fields 1 and 2 into doubles with `Val`. The support header already has `outline()`, which lists every segment's start and end point. For a closed shape, each shared vertex therefore appears twice in a row. Tests that want to compare against a list of corners would each have to deduplicate that list themselves. I'll move the ring reader into the support header as `ringPoint`, which is clearer there than a bare `point`. That means the header includes `records/crow.h`, and the cylinder test drops its own include and its local function. Every call site in that file gets renamed.

For `corners`, I'll walk `outline(figure)` and skip any point that lies within 1e-9 on both axes of the last point kept. That merges meeting end points and keeps the true corners. It only compares neighbours, so a closing point equal to the first one is kept, and repeated points that aren't adjacent stay too. The cylinder tests should still pass unchanged after the rename. A new test should check that a closed rectangle yields each corner once, apart from the repeated start.